Each benchmark program carries its own private copy of the same timing helpers: a median over rounds, and a best-of-three-runs timer. These copies can drift apart and make the benchmarks harder to keep consistent. The benchmarks should share one definition of each helper while keeping their current results.

This goal-view benchmark defines its own median in an anonymous namespace. It sorts a copy of the vector and returns the element at size()/2, so for an even count it picks the upper middle value. The import and template-fill benchmarks have the same function word for word. The list, export, product and sales benchmarks each carry a best-of-repeats timer, called bestMs in one and ms in the others: it runs the callable three times by default and keeps the minimum from QElapsedTimer::nsecsElapsed in milliseconds. I want one shared header in a qen::bench namespace that holds both helpers. Each benchmark includes it and calls the shared versions in place of its local copy.

The shared median has to keep the upper-middle choice and must not average the two middle values. If it did, every printed ratio would change meaning. As before, it is only safe on a non-empty vector. bestMs keeps the default of three repeats and the 1e300 starting value. The functional and algorithm includes each file used for these helpers may not be needed any more, which is worth a look. The benchmark build probably needs the header's directory on its include path.